Reading a workbook's styles today loads the whole xl/styles.xml into memory before parsing it. Nothing bounds how many cell formats it declares or how long a format code is, and a long read cannot be interrupted. A crafted or broken workbook can therefore exhaust memory or run on without end. Styles should be read as a stream that can be stopped, and a workbook that goes beyond what Excel allows should be refused with a clear error.

Today the XlsxStyles constructor takes a QByteArray of xl/styles.xml and raises only when the XML does not parse. That means the whole part is inflated into memory first. Nothing stops the caller mid-read, and the vector of date flags grows with however many formats the file declares. Nearby code is already moving to the same pattern. The shared strings reader streams, counts elements against limits and raises a "no workbook of a price list comes near it" error. IsUtf8 and TextDecoder now take a StopCheck and call it for every buffer. So I change the constructor to take a QIODevice& and a const StopCheck&, and include office/SheetRows.h for that type. It is no longer explicit, since it has two arguments.

In the implementation I should call stop regularly while reading. I should raise once the count of cellXfs or numFmts passes Excel's limit, and when a formatCode is longer than Excel allows, probably using constants from ReadLimits. Callers that passed the part's bytes need a look so that they open the part as a device instead. Tests should pin down three things: a normal styles part still flags date styles; too many formats or an overlong code raises; and a stop that throws interrupts the read.